The test and screenshot accessors on the demo list window use lowerCamel names, such as table() and reading(). The rest of the project's own methods are PascalCase, for example Refresh and StopReading. The accessors should follow the project's naming so the class reads consistently. Their behaviour must not change.

The demo list window's header has a block of accessors "for the tests and the screenshots": table, search, progress, status, model, reading and button. Right beside them sit PascalCase members like Refresh and StopReading. The same lowerCamel drift shows up in TImage, which has setPicture, isCommand, commandKey and click, and those are being brought in line at the same time. I'm renaming the window's accessors to Table, Search, Progress, Status, Model, Reading and Button. The bodies stay as they are: each still returns its member, and Reading still compares pending_ > 0. Overridden Qt virtuals and Qt's own calls such as model() on QTableView keep their names, because those belong to Qt. Only our own members change.

The out-of-line definition of button in the source file has to be renamed as well. So do all the callers in the window tests: the qWaitFor on reading, the Column and SelectRowNamed helpers, and the search, status and progress checks. Screenshot code probably calls these accessors too and still needs a look. The existing tests are enough here. If they compile and pass unchanged apart from the renamed calls, that confirms nothing else moved.